When this computer loses its network, every failed ping turns the tray icon red, exactly as if the site itself were down. Users cannot tell "my connection is gone" from "the site failed". When the network is known to be out and the user has asked to be told of outages, the tray badge, the status image and the tool-tip should say so instead, with a grey badge that cannot be mistaken for idle. The tool-tip should lead with "No network connection". With the setting off, everything should behave as before.

Today the tray badge test knows four outcomes: Completed, UnderWay, Slow and Failed. For each one it checks that BadgedIcon paints the badge in BadgeColor(badge) by sampling one pixel with BadgePixel, and that the rest of the icon keeps its blue. The engine is gaining a judgement of whether a failure belongs to this computer's network, a NetworkVerdict built from NetworkState and SleepWatch. The session now wires that judgement into each engine. The tray is the first place the user looks, so it needs its own state for "no network", and the tests have to pin it down.

The new state is TrayBadge::NoNetwork, and it should be grey rather than red. A plain grey dot would be easy to read as "nothing happening", so I want a white stroke crossing the centre of the badge. That affects the test helper. BadgePixel samples the centre, where the stroke now lies, so for NoNetwork it returns white, not the badge colour. I am adding a second helper, BadgeSidePixel, which renders the icon at 32 by 32 and reads pixel (27, 21), beside the centre. The colour check for every badge moves to that side pixel. The centre check stays too: white for NoNetwork and the badge colour for the others. One loop then covers all five badges, and it also proves the stroke is there. I also assert that the NoNetwork colour differs from the Failed colour, because telling those two apart is the whole point.

Another test checks that, judged by light pixels only, the four states differ at every tray size. It may need a look now that a fifth badge carries white pixels in its middle. Its comment still speaks of four states, and I am not extending it here.

The larger check goes into iconFollowsTheMainPing, after the watched address has been removed and the badge is green. I turn off the system backend with NetworkFacts()->SetSystemBackend(false). Otherwise the verdict would depend on whatever network the test machine has, and the routes alone should decide. Then I set Options.TellNetworkOutages and call ApplySettings. I hand the session's Network() a failure: an address in a documentation range, that address as the one tried, and code 10051, network unreachable. The test asserts that Judge answers NoNetwork. The tray icon and the icon last handed to the desktop through fx.shell must then both carry the NoNetwork colour at the side pixel.

The status image is held on the last result for a while. So I call TimerNotificationTimer to end that hold before asserting that StatusImageIndex is 5. The tool-tip must start with "No network connection" followed by a carriage return, so the outage is the first thing read and the usual text follows. The QVERIFY2 prints the actual tool-tip if this fails, which helps when the wording drifts.

Last, I turn the setting off and apply it again. Every failure then counts as the site's again, so the icon goes back to the addresses' state. With the list empty, that state is Completed at the centre pixel, and the tool-tip no longer starts with the outage text. This guards against the NoNetwork state sticking once the user has opted out.

The test needs the NetworkVerdict and NetworkState headers for the failure type and the backend switch. The window code also has to change: it must show this badge, status image 5 and the tool-tip prefix, and it must update when ApplySettings changes the setting. I still need to check that part of the code.